The upgrade tool's CRC check decodes the board's READ_CRC answer by reaching into the bootloader engine's raw receive buffer, and another tool repeats the same decoding. Neither checks that the buffered answer is actually a READ_CRC reply. The engine should own this decoding so every caller reads the CRC the same way.

Today CB_CrcReceived checks that bl.RxDataLen is at least 2 + 3 and then assembles the board's CRC from RxData[1] (low) and RxData[2] (high). This relies on knowing that the answer's command byte comes first and that the frame's two CRC bytes are left at the end. Another caller does the same thing with its own length arithmetic. If the frame layout changed, both would have to change together. Neither looks at RxData[0], so an answer with a different command byte but enough length would be read as a CRC.

I am putting one query on CBootLoader that returns the reported CRC as a USHORT. It returns false when the first byte is not READ_CRC or when fewer than 3 + 2 bytes arrived. I am not caching the value in a member, because the answer is still in RxData while the ON_READ_CRC callback runs. I will document that the query is only valid inside that callback. Here the callback keeps its current behaviour: with no CRC it prints the "not verified" message and reports success, and otherwise it compares the value with expected_crc.

Tests should cover these cases:
- A five-byte READ_CRC answer decodes low byte first.
- A four-byte answer returns false.
- A long enough answer with a different command byte also returns false.